The chat's connectivity line, which explains why the chat is offline, appears as soon as the link drops and the first reconnection try is merely scheduled. It should appear only once a reconnection has actually failed, and vanish when the socket is back. Showing it earlier alarms customers needlessly.

Today `CustomerChatWidget::followLink` treats any non-online state carrying `retryAt`, or the `offline` state, as failing. So the very first announcement after the link is lost, which only schedules a try, already shows `m_connectivity` and shrinks the view to 388 minus `kConnectivityLineHeight`. The first `retryAt` really means "about to try", not "a try failed". I'll count `retryAt` announcements in a new `m_linkTries` member. Each one after the first means the previous try failed, so failing becomes `m_linkTries >= 2` or `offline`. An `offline` state still shows the line at once, because with no network there is nothing to try. The `online` branch resets the counter, so a later loss starts over.

The test in the chat widget test file should start a session and find the `ConnectivityNotice` child. After one `socketStatus(0)`, which probably reaches `followLink` with a `retryAt`, the line stays hidden. After a second it is visible, has text, and the view is shorter than 388. `createSocketSlot` then hides it and restores the height to 388.